Error messages from the gogo option parser must stay on one line whatever arguments the user passes. Today only the unknown-option path is covered by a test. A newline or carriage return inside an option value, a bare dash argument, an extra positional file name, or an argument after "--" may still leak into the message, which breaks single-line error output. Every such case should be rejected with a clean one-line error.

The UnknownOptionsAreErrors test checks only one control-byte input, "-a\nb\rc" followed by "x.wav". It confirms that no '\n' or '\r' appears in the error, and it does not check that the result is an error at all. The other paths that quote a user's argument back in the message go untested. That includes option values for -b and -m, a dash-prefixed argument with a newline, a positional argument such as "x\ny" followed by "x", and arguments after "--". Each of those needs its text sanitized. I still need to confirm that every error-building site in the parser goes through the same escaping helper, not just the unknown-option one.

I am making the test a loop over several argument vectors. For each vector it asserts that ParseAction::Error is returned and that the error contains no CR or LF. The error text is printed on failure so that failures are easy to read. The random-argument fuzz test currently builds random bytes that rarely start with '-', so option parsing is mostly skipped. Forcing the first byte to '-' about half the time makes the fuzzer reach the option-handling code as well.